The dialog's helper that finds which characters of a customer name the master file's cp932 encoding cannot hold is private to this one file and works on Qt strings. Other code that checks names, probably including non-GUI code, needs the same list of offending characters. The wanted outcome is one shared, Qt-independent way to get that list, alongside the existing exact cp932 check, with the warning message unchanged.

Right now `recordFromEdits` rejects a name when `utf8ToCp932IfExact` fails. It then shows a warning listing the offending characters, which come from an anonymous-namespace helper, `charactersCp932Lacks`. That helper walks the UCS-4 code points of a QString and tries each one alone through `utf8ToCp932IfExact`. It collects each failing character once, in order, and the caller joins them with spaces. The logic is pure text handling, but it is tied to Qt and to this dialog, so no other part of the code can reuse it. I am moving it next to `utf8ToCp932IfExact` in the data text module as a function that takes and returns UTF-8 `std::string`. The dialog then only converts with `toStdString()` and `q()`. I am not keeping a QString overload, because one implementation is enough.

The new version has to keep the same behaviour. It iterates whole code points, not bytes. It lists each lacking character only once, in first-seen order, separated by single spaces. It must handle surrogate-free non-BMP characters and empty input. While I am here I am also moving the `gui_reporter` include into alphabetical order. Tests in the text module should cover an all-encodable name (empty result), repeats reported once, ordering, and a mix of lacking characters such as emoji beside valid kanji.